Each benchmark program in the bench directory carries its own copy of the same setup code. That includes building the nine-field medium struct (soundspeed, density, attenuation, perfusion and the rest), preparing a Gauss quadrature rule of a given order, and timing a call with steady_clock. The copies have begun to drift in form: some use a local helper, some use an inline lambda, some use a struct-building utility. Adding a benchmark means pasting the copy again. I want this boilerplate to live in one place that every benchmark uses. Each benchmark's inputs and printed results must stay exactly as they are now.

In this benchmark, make_medium builds the medium struct from a names array and a values array (c, rho, 0, 0, 3600, 3800, 0.5, 3.5, 1.1). The converged reference calls allocate_memory(48) and then gauss_quadrature() on a NumericalIntegration. The seconds template times a callable with its own steady_clock duration expression. The other benchmarks do the same things with small differences. Two of them define a file-local seconds_since. One spells the medium out through a generic structure() helper. The CW and TSD benchmarks repeat the warm-up and best-of-N loop.

I'll move this into a shared bench_fixture.h under a bench namespace. It gets medium_struct, which takes the nine values in a fixed field order, plus set_gauss_rule, seconds_since, best_of and set_water. Taking values in a fixed order rather than as name/value pairs keeps call sites short. The cost is that the order becomes part of the contract, so the header should keep the field names next to it. Every caller must pass exactly the values it used before: here c and rho with zero attenuation and zero perfusion, and elsewhere 1540/1000/0.5/0.5. Otherwise the benchmark results shift. I'll keep this file's local seconds template, because its callers pass a lambda, but make its body call bench::seconds_since. make_grid and the scalar helper stay local.

Every benchmark that uses the header has to include it. Benchmarks that no longer use <chrono> directly can drop that include. That works only if the header pulls in <chrono> itself, which I need to check. I also need the best_of refactor to keep the single warm-up call before the timed repeats. To check the change, I'll rebuild all the benchmarks and confirm that the converged reference error and the printed checksums are the same as before. Matching values show that the medium values, field order and quadrature order survived the move.